The report dialog and the run launcher each take the whole application state object, though each needs only a few pieces of it. The report dialog needs message boxes, error reporting and the program folder. The launcher needs the processing run, the run and cancel flags, the settings and message boxes. Because of this, neither can be built or tested without standing up the full application state. It also hides what they depend on. Each should receive just what it uses, and the main window should keep working exactly as it does now.

Right now frmReporting holds an AppState reference. It reaches through that reference for dialogs() to warn "Invalid Date Format", for errors() to report ErrorCode::DatabaseReport when the engine refuses RunReport, and for programFolder() to locate the report definition. QtRunLauncher also holds AppState. It reads and writes runInProgress and cancelRequested, reads settings() for the return-address check, calls dialogs() for the message, and builds its own ProcessingRun and ProcessingTimer from the state.

I'll make frmReporting take a Dialogs, an ErrorReporter and the program folder as a QString. I'll copy the folder string rather than hold a reference, so the dialog never depends on the caller's string living on. The launcher will take a ProcessingRun reference, a RunFlags, a const SystemSettings and Dialogs, and the timer will be built from the settings and flags. The alternative would be a narrow interface over AppState, but passing the concrete pieces is simpler and makes the dependencies plain in the constructor. Since the launcher stops owning ProcessingRun, I'll drop its run() and source() accessors, and also frmReporting's engine() accessor. Any callers of those need a look, and tests probably used them.

Elsewhere, AppState has to expose the flags as a member, so frmMain changes to m_state.flags.runInProgress and m_state.flags.cancelRequested and passes m_state.run() into the launcher. The ProcessingTimer constructor also has to accept settings and flags. Tests should build frmReporting with fake dialogs and errors and check three things: a bad date shows the message, a failed RunReport reports DatabaseReport, and the file name joins the given folder. For the launcher, tests should check that setting runInProgress blocks processClicked and that a missing '@' in the SMTP From address shows the message and opens the settings.